The serve-native command builds its own model stack. It creates the actor from the hub checkpoint source, wraps it in a pipeline orchestrator, and defines its own models-status and precision-switch callbacks for the bridge server. The batch, corpus benchmark, fixture benchmark and MCP commands each do similar wiring in their own way. As a result the same setup logic exists in several copies that can drift apart, and switching rules such as precision-label handling live inside one CLI file. Serve-native should get its orchestrator and its status and switch handling from the shared engine root that the other commands use. Bridge behaviour should stay unchanged.

Today runServeNative parses the precision and creates a TessalySVGActor with model::hubCheckpointSource(). Nothing is loaded at that point; a comment notes that warm-up or the first conversion loads the checkpoint. The function then passes the actor into a new NativePipelineOrchestrator. Two file-local helpers feed the bridge config. modelsStatusFor maps the label exactly, so only "bf16" counts as bf16 and everything else counts as q8, and returns HubCheckpointManager::modelsStatus(...).toDictionary(). switchFor lowercases the requested label, throws CLIFailure::usage for an unknown precision, and calls actor->switchPrecision. That is the only place this file needs cli_failure.h and the strings helpers.

The other commands are moving to a single Engine root in engine/root/engine.h, which owns the actor and orchestrator. Serve-native should use it too. I'll build a const Engine from the parsed precision and read engine.orchestrator(), engine.modelsStatusProvider() and engine.modelsSwitchProvider() into the config. The two helpers and their includes then go away. I could have left the helpers here and only pulled the orchestrator from Engine. But then the switch callback would need the actor the Engine owns, and the status and switch rules would still sit apart from the code that owns the model. Keeping all of them on Engine keeps the actor private to Engine.

The Engine lives on the stack for the whole of runServeNative. The server runs inside that scope, so the providers can safely capture it. I still need to check that Engine's providers hold shared ownership, or that the server never outlives the function. I also need to confirm that the Engine constructor stays lazy, like the old actor creation, so the comment about nothing loading stays true and startup doesn't block on the checkpoint.

Tests should pin down three things, now through Engine. The status provider's exact label comparison: "bf16" maps to bf16, and "BF16" or anything else maps to q8. The switch provider's case-insensitive parsing. The usage error text for an unsupported precision, "Unsupported precision '…'; expected 'q8' or 'bf16'." A switch through the bridge should also change the precision that later conversions use.